The loudness store carries its own hand-written queries for "songs not yet measured for their current file" and "how many songs are measured", plus its own song-to-measure record. Another per-song-file table likely needs the same logic, so keeping a private copy invites drift. The store should rely on one shared definition of these lookups, with the same results as today.

Right now LoudnessStore::unmeasured() left-joins song to song_loudness on both s_id and songfile = s_songfile. It returns the rows with no match, ordered by song.s_id, as SongToMeasure records holding id, title, songfile and the two channel QVariants. measuredCount() does the matching inner join and counts the rows. The join condition is the important part. A song whose s_songfile has changed since it was measured counts as unmeasured again. Nothing about this is specific to loudness apart from the table name, so I want songsNotIn and songsIn helpers that take the database and a table name, and a shared SongToRead record.

I'm making SongToMeasure an alias of SongToRead instead of deleting it, so the existing callers keep compiling. The header then has to include the shared header. SongToRead has to keep the same fields and order (id, title, songfile, sing_channel, music_channel), or aggregate initialisation and field access elsewhere would break. I still need to check that. The helpers must keep the songfile match and the s_id ordering exactly. The table name is spliced into SQL, so it should only ever be a fixed literal. A test should pin down three things: an unmeasured song comes back in id order, a measured song drops out and is counted, and changing a song's file puts it back into unmeasured and out of the count.